Opening and merging a VRL file each carry their own copy of the same steps: show the busy pointer, read the file, fail at position 1 if it cannot be read, decode it, and catch a read error to note where it failed. The two copies have already drifted in small ways, and any fix to reading or error handling has to be made twice. I want one shared path for reading and decoding. Open and merge should keep only what differs: what they do with a decoded file and how they report or recover from a fault.

OpenVrl and MergeVrl both hold a block that does the same work. It declares an optional fault position, opens a scope holding a model::BusyPointer, and inside a try reads the bytes with ReadFileBytes. If the bytes are missing it throws ReadError(1). Otherwise it builds a VrlDecoder for the variant and mode, calls Decode, and then runs caller-specific work. The catch stores e.Position() in the fault. The only real differences are the Mode passed in, the work after Decode, and that the open path also calls ResetAfterFailedOpen inside its catch. Those differences decide how I split the code.

I will pull the shared part into a helper in the anonymous namespace. It takes the workspace, path, variant, mode and a commit callable, and returns the optional fault position. Commit receives the decoder after a successful Decode. I am making it a function template rather than taking a std::function. There are only two callers, both pass a lambda that captures by reference, and a template keeps the call direct without type erasure. Commit stays inside the try. That matters because FinishOpen and FinishMerge currently run under that try, so any ReadError they raise is still caught and reported the same way as before.

The open-only recovery moves out of the catch. OpenVrl now calls ResetAfterFailedOpen in its if (fault) branch, just before the warning. This changes the timing slightly. The reset used to run while the busy pointer was still up, and now it runs after BusyPointer has restored the previous pointer. I expect that to be harmless, but I still need to check that ResetAfterFailedOpen does nothing that depends on the pointer. The reset still comes before ShowMessage, so the model is cleaned up before the user sees the error. MergeVrl keeps its behaviour of not resetting anything on failure.

The helper builds the decoder on ws.Model. OpenVrl binds m to ws.Model, and MergeVrl's m is probably the same reference, but I should confirm that before the merge decoder stops receiving m directly. The commit lambdas take const VrlDecoder&. That means VertexCount, PolygonCount, NormalCount and Names must all be const members, and MergeTextureNames must accept a const decoder. I still need to check those signatures and adjust them if they do not.

Edge cases stay as they are. An unreadable file still reports position 1. A fault in Decode means commit never runs, so the counts and texture names on the model are left untouched by the commit step. The Scgt-only NormalCount assignment stays inside the open lambda. In the merge lambda, RemapPolygonTextures still uses the old m.PolyCount as the first polygon because the counts are only increased after it runs. The message titles and texts do not change.

Tests should cover several things. Opening a missing path should report position 1, leave the workspace reset, and show exactly one warning. Merging a missing path should show the merge error without resetting the model. A successful open should set VertCount, PolyCount, TexCount and the texture names, and NrmCount only for Scgt. A successful merge should add to the existing counts and remap texture indices starting at the old polygon count. Finally, a counting user interface should see PushBusyPointer and PopBusyPointer balanced on both the success and the failure paths.